Loading a saved ticket from the file manager reads and parses the ticket's text file only after the old board has been unloaded and the new one built. This makes opening a large ticket feel slow. The file should be read while the board is being rebuilt, and a board must never show stale columns if the file changed in between.

Today frmFileManager::loadTicket sets gstrTicketName, applies the game, unloads the open board and makes a new one. Only in showBoard does the board call subLoadTicketTextFile and parse the file on the spot. Working out the columns could overlap the unload and rebuild. The board interface in this header needs a way to be handed that early read. I am adding a virtual takeTicketReadAhead with an empty default body, so that boards which read the file themselves, such as the test board, need no change. The real board overrides it and keeps the handed-over value until its next read.

A cache keyed only by name is not enough, because the file can change between the early read and the board's read. So the board still reads the bytes itself. It uses the early result only when the path, shape and bytes all match, and it drops the early read either way. A test should write a shorter file after the early read and check that the board shows that file with no read problem. It should also pin down that a second, unchanged read matches.